When a map's transform holds a NaN or infinite offset, angle or tiling, the texture matrix built for a map drawn in its own pass can come out non-finite, and opacity packing can produce garbage. Both should stay finite however broken the material's map transform is.

This file defines sane_transform. It replaces any non-finite field with its default, clamps offsets and tilings to within a million either way, and keeps a non-zero tiling from getting smaller than a millionth. The opacity-map code that builds the pass matrix in map_matrix and packs masks in pack_opacity takes the raw SceneMap, though. A NaN offset or infinite angle then flows straight into the affine solve and the sampling. I'll move sane_transform out of here into the opacity-map code and declare it in that module's header. Both map_matrix and pack_opacity will clean their incoming transforms first. Callers here that use it probably need the other header now, which is worth checking.

sample_grey should also guard non-finite u and v, in case something still slips through. A test should show that the identity maps give an identity matrix and that a tiling plus an offset compose correctly. It should also check that a transform with NaN offset, infinite angle and -inf tiling gives sixteen finite matrix entries and a packed image of the right width.